The launcher keeps its start-up state in a file-level global that any module can read through launchState(), and failures during start-up end the process from deep inside helpers. Start-up state should instead belong to one launcher object that the caller owns and passes in. Each failure should travel back to the entry point, so that ending the process happens in a few known places.

Today launcherMain(commandLine, instance, consoleFlavour) fills a static LaunchState and exposes it through launchState(). The JVM launch code reads productKind that way and keeps its own globals for the VM and JNIEnv. prepareEnvironment calls readConfiguration and the property and path helpers as free functions, and nothing comes back to the entry. So a configuration failure has to end the process wherever it occurs. I'll move LaunchState into the launcher header and have launcherMain take a Launcher& that the caller owns. The caller keeps that object alive, so it must outlive every thread the run starts.

prepareEnvironment then returns an Outcome, and launcherMain turns a failure into exitWithFailure. The header contract should say that only the entry and errors.cpp end the process, apart from the application itself. I could have kept a global accessor, but that keeps the hidden coupling. Callers of launchState() and of the old launcherMain signature elsewhere all need updating. A test should pin down that a damaged configuration reaches exitWithFailure after error boxes are already disabled for the quiet and console cases.